In the harmonics window, pressing Print, Export as *.tab, Defaultsetting or Start while another operation is running does nothing. Most often that operation is one of the test's own periodic reads. The click is silently lost, so users have to guess when to press again.

Each of these presses should instead wait for the running operation to end and then be carried out once, however often it was pressed. Pressing Defaultsetting or Start during the set-up they themselves start should count as that set-up. Closing the window should drop anything still waiting.

Today `printReport` and `exportTable` return at once when `operationRunning(state_)` is true. `defaultSetting` and `startStop` build an `OperationGuard` and return when it refuses. Since the running test issues a read on every timer tick, a click easily lands inside one and is thrown away. The existing test even describes clicks during the set-up as doing nothing. The input is valid; it is only badly timed.

My plan is to record each refused press as a boolean in `HarmTestState` and carry it out later. The fields are `printRequested`, `exportRequested`, `setUpRequested` and `startRequested`. A flag rather than a queue gives "once however often pressed" for free, so pressing twice during a read still prints once.

Something has to run the requests when the operation ends. The guard's destructor is the one place every operation passes through. It cannot just call back into the harmonics code, because the guard is still being torn down at that point, and print and export open dialogs. So the destructor only asks the host to refresh the harmonics window when `harmonicsRequestPending` is true. The Qt window's `refresh` then queues `carryOutRequests` on the event loop, so the request runs as a click would. In the test rig the refresh hook can call it directly.

`carryOutRequests` checks `operationRunning` again before each step, because print or export may itself start something. It takes each flag with `std::exchange` before acting. That way a press refused again inside its own run can set its flag anew, but the flag it was just taken from does not trigger a second run. The order is report, table, then set-up.

Start and Defaultsetting overlap, since Start also runs the set-up. If both wait, I run Start when acquisition is still off (`autoUpdate != 1`) and skip Defaultsetting. Otherwise I run Defaultsetting, so the accumulation is cleared only when Start is really taking effect. A Start flag left over while acquisition already runs is dropped, because pressing Start then would stop it, and that is not what the user meant.

The self-inflicted case also needs care: the set-up pumps events, and the user may press Defaultsetting or Start again in the middle of it. Those presses must not queue a second set-up. A `settingUp_` member, set for the whole of `setUp` and cleared by a small scope object so that every return clears it, suppresses both flags. Print and Export still wait during the set-up. The window controller's `closed` clears all four flags so nothing fires on a closed window.

Tests should pin down several things. Print and Export pressed during the set-up produce a refresh event and run once on `carryOutRequests`, with no extra instrument commands. Repeated presses during a timer read produce one document, one dialog and one AUTOSET. The AUTOSET comes after that read's `rdwfm1:`. Acquisition stays on and no message is shown.